On Linux with no graphical session, running quox-config to get the window either fails unhelpfully or reaches the window program only to print "Failed to create webview window". Users should get one clear line that says why no window can open and points them to the browser page or the terminal commands.

Today run_window goes straight to find_window_program and execs the window program. On a headless Linux box the window program then fails in gtk_init_check and prints only "Failed to create webview window". The missing-install message offers "use --stdio or --serve", which is terse and names no commands. I want a single check in the shared entry code that runs before the exec. When neither DISPLAY nor WAYLAND_DISPLAY holds a non-empty value, it returns a reason, and run_window prints it and ends with status 1. On other systems it returns nothing. The alternatives text lives in one constant in the header so the launcher, the not-installed message and the GTK failure paths all say the same thing.

An empty variable counts as unset, because an empty DISPLAY cannot be opened either. The check only looks at the environment, so the GTK fallback still needs the alternatives text for cases where a display is named but cannot be reached. A test should run the launcher with both variables cleared, and with both set to empty, and expect exit 1 and that line. It should also pin that when DISPLAY is set, no such message appears.